On a product's page, the "Update to …" button should be unavailable while that same product's update is running, at every step of the job, and not only at some steps. It should stay pressable while a different product is installing or updating. Today the button's enabled state may not follow this rule. That can let a user start a second update of the same product, or block them for no reason while something unrelated runs.

The page's "Update to 2.0" pill, named actionUpdate, has to take its enabled state from whether its own product's job is working. The installer can be held at a step through per-product gates. Here the only step is verifying, so I can hold a job mid-flight and check the pill. The check must be tied to the page's own product. A global "anything is busy" flag is the obvious shortcut, but it would wrongly disable echo's pill while notes installs. Checking only one step, such as downloading, would miss the verifying step. How the page reads this state today still needs a look, and it probably needs to react to job-state changes for its own product only.

The test is table-driven over two rows on echo's page. In the first row, notes is requested through model->requestInstall and the pill should stay enabled. In the second, I click the pill itself so echo updates, and it should be disabled. For each row I wait until the gate is reached and the job is working, process events, and check isEnabled. Then I save a screenshot, open the gate, and wait for the job to finish so the next row starts clean. Running notes first also shows that finishing another product's job leaves echo's page usable.